A Transaction holds only a raw pointer to the session it began on. If the last owner of that session lets go while the transaction is still open, the destructor's rollback touches a dead session. A transaction should keep its session alive until it ends.

Right now Transaction stores a detail::Session* taken from a reference. Callers such as Recordset::Impl::updatePending, deleteRow, rebuildTable and addColumnInPlace all hold a shared session handle and dereference it to build the guard. Nothing ties the session's lifetime to the guard. If a connection closes or drops its session while the transaction is open, for example from an exception path, the destructor can run against a freed session. I'll have the guard take a std::shared_ptr<detail::Session> and keep it as its member. Then the session outlives the guard by construction. I prefer this to adding lifetime checks at each call site.

The Connection& constructor now forwards connection.session() directly, which probably already returns a shared pointer. The session-taking constructor stays explicit. Because it takes the pointer by value and moves it, it begins the transaction through *session_ after the move, not through the moved-from parameter. Every call site changes from *session to session. That includes the Recordset ones, where session is presumably already a SessionPtr member; this still needs a quick look. A test should drop the connection's session while a Transaction is live and check that the destructor still rolls back cleanly. It should also check that commit and the nesting depth behave as before.